A tray icon read from a form resource only gets its PopupMenu or IconList when the menu or image list appears earlier in the form text than the tray icon. Designers save components in whatever order they were created, so a form that declares the tray icon first and the popup menu or image list after it fails to load with a "not found" error. A TImageList also cannot be declared in a form resource at all. Both references should resolve no matter where the target sits in the form, and image lists should be creatable from form text.

The tray icon unit has its own file-local helper, RegisterComponentReference, plus a private LowerCase. It installs a property handler into the TTrayIcon class info. That handler reads the value as an identifier, treats "nil" (case-insensitively) as clearing the reference, and otherwise calls context.Root->FindComponent right away. If the target has not been read yet, the lookup returns null and the handler raises "Component X not found". If the target exists but has the wrong class, it raises a "not a TPopupMenu" or "not a TCustomImageList" style error.

The root cause is that the lookup happens eagerly, at the moment the property is read. Form text is streamed top to bottom, so any reference to a sibling declared later is unresolvable at that point. The existing test only passes because pmTray is declared before TrayIcon. The image list case has a second, separate gap. TCustomImageList and TImageList are probably not registered with the reader, so an "object ilCycle: TImageList" block cannot even be instantiated.

Rather than teach this local helper to defer its lookup, I'll drop it and use the form reader's generic reference registration, RegisterReference<TTrayIcon, T>, with a lambda that calls SetIconList or SetPopupMenu. That shared path is probably where deferred resolution of component names belongs, since every component with reference properties needs it and each unit shouldn't reinvent it. I still need to confirm that it resolves names after the whole root has loaded, handles "nil", and rejects a target of the wrong type. Once this unit no longer needs LowerCase, it goes away too.

For the image lists, the ImgList source file will register TCustomImageList under TComponent and TImageList under TCustomImageList. It does this in a static initializer, so form resources can name them as soon as the program runs, without depending on some other unit having called a registration function first. That requires including the form reader header there. I should check that nothing else already registers these names, because registering them twice may be an error.

The form-resource test should be reordered so that TrayIcon comes first, followed by pmTray and then an empty ilCycle TImageList. The tray icon should set both PopupMenu = pmTray and IconList = ilCycle. The test should assert that PopupMenu() and IconList() both equal the components found by name. The existing checks on IconVisible, CycleInterval and CycleIcons stay, so the test pins forward references, image list creation from form text, and that the other properties still load.